Stage 3's ending doesn't play well. The way stays on the high ground, and the set-piece chain is split between the high ground and a separate low arena. The second structure has to sit out of reach of the world update until the machine drops down, and the view has to change for the fight. The whole chain should play out on one ground, inside one held view: train, scroll lock, second vehicle, the first structure smashing a wall, and the second structure bursting on the floor. Every burst must land inside the visible area, not just under 480.

Today stage 3 is 280 columns wide and the way ends at column 200, set through `way_end_col`. One camera zone, from column 0 to the arena's edge at row 11, holds the view above y 480. The wall stands on the high ground at columns 223 to 225, rows 1 to 9. The low arena starts at column 226 with its floor at row 22. The second structure hangs at column 253, far enough out that the world update cannot reach it until the machine is past x 9160. So the chain depends on the player dropping into the arena: the structure wakes up, falls, and bursts at y 880, while the boss waits further on at 268.

That layout is fragile and fails the visibility requirement. The burst checks only require a screen y at or below 480, yet the view span implied by the zones is probably 420 pixels tall, so a burst can pass the check and still be off screen. The wall top at row 1 also sits near the top edge of a view that ends at y 480, where it is probably not visible at all. The real need is for the whole chain to happen in one fixed view.

I considered keeping the arena and just moving the structures. That would keep the out-of-reach trick and the change of ground in the middle of the chain. Instead I'll move the drop back to column 200. Everything from there to the map's end becomes low ground at floor row 22. A second camera zone, from column 200 to the last column at row 22, holds the view between y 500 and 920. The wall becomes a high wall standing on that floor, rows 12 to 21, with its top at y 480. Its ground rectangle A and its picture rectangle B then run from row 11 to row 21, with B one column wider on each side as before. The first structure, still at column 220 row 3, falls onto the wall's top. The second now hangs at column 226, row 5, just beyond the wall. It is placed high enough to fall into view from above and low enough for the update to reach it from the low view, so it falls as soon as the wall is gone. The scroll lock, the stop code, the train, the vehicle and the lamp prop at 205 all move down onto the low floor.

Shrinking the width to 250 brings the map end closer. That makes the default way end of width minus 50 land exactly on column 200. With that, `way_end_col` and `way_end` are no longer needed. The enemy/box placement and the generator spreading can go back to width minus 50, and those comments need to be restored to match.

Then the boss has to fit into the shorter map. I'll put its turn codes at columns 228 and 248, three rows above the floor, and the boss at column 238, two rows above the floor. I also need to make sure nothing still points past column 249.

Several tests need updating. The wall-stands checks should look at row 15 instead of row 5. The clear test currently teleports the player to x 9060 at y 200. It needs a way to keep the player's current y, since x 9060 is now past the wall on the same ground. The set-piece test should derive the floor y from rectangle A's last row, expect it to be 880, and start the machine on that floor. It should tighten the burst bound to 420 for both stage 3 and stage 5, and it should no longer require the player to be below y 480.